Converted MP4s keep only the recording date from AVCHD clips. The camera's GPS position, make and model stored in the clip are lost. The output should carry those facts as metadata, so photo libraries can place each video and show which camera shot it.

Right now `encoderArguments` takes the source path, a `const QDateTime &` `mp4Date` and the output path. It adds a `creation_time` metadata argument when the date is valid, then forces `-f mp4`. The clip reader is being reworked from a date-only `recordedDate` into a `readCameraRecord` that returns a `CameraRecord`, which can also hold the position, make and model. So the encoder needs that record as well. I'll pass a `const CameraRecord &` in before `outputPath`. I'll append whatever `cameraMetadataArguments(camera)` produces after the creation_time block and before the `-f mp4 outputPath` tail, so the output stays last.

I'll build those arguments in the camera-record code, not here. That way the record test can check them through `tagsOf`, and the encoder doesn't need to know the QuickTime key names. From the test, the helper probably emits `-movflags use_metadata_tags` and then `com.apple.quicktime.*` keys, and gives nothing for an empty record. The existing `creation_time` is left in place. Every caller of `encoderArguments` still needs checking and must now supply a record. A test should confirm the camera arguments come before `-f mp4` and that an empty record leaves the argument list exactly as it is today.